Using the Python bindings from a process forked after a model was opened (multiprocessing's default start method on Linux) hangs: the child has none of the card's threads, so a call on an inherited pipeline, or just letting it be garbage collected, waits forever, and the child may never exit. Such a child should instead get a prompt, clear error telling the user to start workers with 'spawn' or 'forkserver', or to fork before opening a model, and it must still exit normally. While at it, the errors for badly passed inputs and for closed pipelines should say how to fix the call.

Today every method of the Pipeline wrapper goes straight into core_. The destructor drops the GIL and resets core_, which runs PipelineCore's close: it waits for runs in flight and releases card resources through the library. waitDone, flush, flushIfGathering, expedite, waitFinished, stats and takeDone all reach library calls, locks or condition variables of the core. In a forked child none of that can work. The card platform's threads stayed behind in the parent, so a library call waits for them forever. A mutex a parent thread held at the moment of the fork stays locked, and a condition variable may still count the parent's waiters.

The model side now watches forks. It records that the card was used and, in a child forked afterwards, marks the card lost. It then refuses through checkCardUsable, and closing what the parent made only marks it closed. The wrapper has to honour this at its own entry points, before it drops the GIL or touches the core. So each call that would reach the card first calls checkCardUsable, and checkOpen does the same ahead of its closed test. Leaving the check to the core alone is not enough: some paths, such as waitDone and the flushes, go into the core's locks before anything there would notice.

The destructor is the hard case. Resetting core_ in the child would destroy condition variables that may count waiters of the parent, and the PipelineCore header says the owner must not destroy it. I release the unique_ptr instead and accept the leak in a child that cannot use the card anyway. close, when the card is lost, skips the interruptible path and just calls core_->close(), which now only stores closed_. takeDone returns an empty list rather than raising, because nothing can finish in the child. That probably also keeps whatever Python code drains completions from erroring during cleanup. I also reset gCallsUnlocked to 0 in a child fork handler. The child keeps only the forking thread, which is inside no unlocked call, so without the reset _wait_calls_finished would wait on calls that no longer exist. I expose the lost state as _card_lost so the Python package can check it. watchForks is called once at module init.

The input errors get the same care. When a model has one input and the caller passes a list or tuple of the wrong length, the message explains that a list holds one array per input. It suggests passing the array of that input itself, or numpy.asarray with float32 for a plain list. For several inputs, the messages name them with a small joinedNames helper. A dict now raises TypeError saying that inputs go by position. When an input's shape leads with 1, the shape error also names the shape without that extent, since that form is accepted too. A numeric dtype gets a conversion hint. Object, unicode, bytes and void kinds do not, since converting would not help. The closed-pipeline message becomes the shared kPipelineClosed, which points to making a new qobl.Pipeline.

Edge cases: a fork before any model was opened leaves gCardUsed false, and the child works normally. A child of such a child inherits the lost flag. stats is const but only reads the flag, so the check fits there. expedite keeps its note about taking no lock that a waiting thread holds.

Tests should fork after opening a model and a pipeline. In the child, submitting and the flush and wait calls should raise RuntimeError mentioning 'spawn'. close should return, takeDone should give an empty list, and dropping the pipeline should not hang. _card_lost should be true in the child and false in the parent, and the child should exit promptly. A fork before opening should still allow a model in the child. The new messages also need pinning down: a dict raising TypeError, a wrong-count list naming the inputs, an int64 array carrying the conversion hint, and an object array without it.